The tooltip sources do not match the layout the project's formatter produces. Braced lists are written with no spaces inside the braces, and the constructor's initializer list and the component loops are wrapped by hand. Running the formatter over this file therefore rewrites it, and the same drift exists in the header group, keytracking group and top-level tests. I want this file to read exactly as the formatter would write it, with no change in behaviour. Then format checks stay quiet and real edits are not buried in whitespace churn.

Today `TooltipComponent`'s constructor lists its initializers (`topLevel`, `border`, `background`, `labelText`, `leftActionText`, `rightActionText`) across three lines in a hand-wrapped shape. The loops in the constructor and in `hide()` use a braced list of `static_cast<juce::Component*>` entries with no inner spacing. Each entry after the first two sits on its own continuation line, aligned under the first entry. `addComponents` loops over `{&border, &background}` in the same tight style. None of this matches the formatter's output, which puts spaces inside braced lists and packs both initializers and list elements up to the column limit.

The simplest fix is to let the formatter's own layout stand rather than tune the rules to fit this file. The other files already being brought into line point the same way. The header group's initializer list gets packed, its `publishRenderState` loop is rewrapped the same way, and the tests lose the space in `std::vector<std::string> {}`. For the tooltip, that means repacking the constructor's initializers and putting `for (juce::Component* part :` on its own line, with the list below it. The list gains spaces inside its braces.

I have to keep every token and its order unchanged. That means the same members in the same initializer order and the same five components in each loop. It also means the same `setInterceptsMouseClicks(false, false)` and `setBounds(0, 0, 0, 0)` calls and the unchanged `startTimer(8)`. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter again over this file leaves it untouched.